The helper that builds a scan request from mode, bit depth, dpi and a page size in 300-dpi units has several copies among the scanner engine tests. One is local to this test file, and another is written out inline in the shared-device test. The copies can drift apart and give different PixelNum or LineNum arithmetic. Every scanner test should build its requests the same way.

This test file defines its own file-local Request in an anonymous namespace. It fills a ScanParameter with Width and Length, scales PixelNum and LineNum by dpi/300, and sets ScanMode, BitsPerPixel, XRes and YRes, with width and length defaulting to 300. The shared-device test's ScanWholePage repeats the same field assignments inline. With more than one copy, a fix to the rounding or to a field in one place would probably not reach the others.

I'm moving the helper into the scanner_test namespace of the shared fixture header. It becomes inline there, keeps the same signature and defaults, and that header includes the scan records header. This file then uses a using-declaration, so the existing calls stay as they are. ScanWholePage calls scanner_test::Request with its explicit width and length. Because the body does not change, the tests should still build exactly the same parameters. Each suite passing unchanged is the check.